When the application relays a prompt to an OpenCode session that has been deleted since it was listed, the OpenCode plugin falls back to typing the text into whatever session the terminal interface shows. A text whose first word is "/name" then runs as a command there. An unknown session should fail the delivery instead of landing somewhere else.

The plugin's send path first posts the text to the session's server as a prompt. If that answer is not ok, for any reason, it falls through to the terminal interface and uses appendPrompt and the rest of the TUI route. That fallback exists for a failing server, but a 404 for a session OpenCode no longer knows ends up there too. The text then goes into the session currently on screen, not the intended one, and a leading "/clear" or "/init" would run as a command. I want to return { ok: false } only when the answer is a 404 whose JSON body names NotFoundError. A bare 404 could mean a missing route on an older OpenCode, where the TUI fallback is still wanted. I put the body check in a small helper that reports false if the body does not parse as JSON, so a surprising body keeps today's behaviour.

Copies of the plugin installed earlier still carry the fallback, so on the application side OpenCode has to join the agents whose relayed "/name" texts are refused. "!" texts stay allowed for OpenCode, because even its fallback keeps them as prompts. Tests should pin down that "/clear" and "  /init now" are refused for OpenCode while "/tmp/x is a path" is not. An end-to-end test should also check that a prompt to a deleted session is reported as failed and never reaches the session on screen.